The ConversationSilence test that drops a late reply fails now and then on busy machines or under a sanitizer. The fixed pause after the held reply is released is sometimes too short for the reply to be read and handed over. The test should wait for that reliably, and when its final check fails it should say why.

The test releases the held reply, sleeps a fixed 30 ms with QTest::qWait, and then checks that the late reply is dropped: no information dialog appears and the report count stays at silentAt. But the reply still has to be read by the reader thread and handed over to the window. If that is slow, the assertion runs before the drop happens. The late reply can then still be sitting in the module's queue when the next command is clicked, which probably explains the odd failure on the final information count. Raising the pause would only move the race. So I'll give SimulatedModule a mutex-guarded repliesWaiting() that counts replies sent but not yet read. The test then waits with waitUntil until it reaches zero, asserts that the wait succeeded, and keeps the short qWait after it so the hand-off can finish.

The check that exactly one information is shown stays as it is. When it fails, though, it should print the dialogs' errors joined with '|' and the last log line from lastLogLine(w). Then a leftover failure shows its cause and not just a wrong count.